Language files written before newer keys were added have no entries for those keys. Today every one of those keys pops up a "Missing language string" error and shows "?". A key added later should instead fall back quietly to its English text. Menu captions that also serve as window titles should appear there without the "&" mnemonic marker.

Right now GetLangString calls Lookup. When that fails it calls ShowMissing and returns "?". ApplyLanguage does the same through Lookup, reporting only the first miss. An older language file can never hold keys that arrived after the first version, so each new feature would break every existing translation.

I'll add LookupOrBuiltin. It tries the table first, then falls back to BuiltinTexts::English, but only when BuiltinTexts::IsFirstVersionKey says the key is not one of the original keys. A missing original key is still a broken file and must still be reported. Both GetLangString and ApplyLanguage switch to it.

For titles I'll add a free function, WithoutMnemonic. It drops a "&" and keeps the character after it, so "&&" gives "&". A trailing lone "&" is kept as it is. AppContext::Title wraps the lookup and this function.

Tests should cover:
- "&Open SEEM..." becomes "Open SEEM...", and "&&" becomes "&".
- A trailing "&" is kept.
- A later key missing from the file returns English with no message.
- A missing first-version key still reports.